Exporting a recording or range that holds no events still produces a video with no pictures, which no player can open. Export should fail instead, with an error that names the output and says there are no events, and it should leave no file behind.

Export is about to refuse any range without events. That covers both the library's 30-per-second path and the CLI's own slice path. Each will count the pictures it draws. When the count is zero, the library removes the output and logs an error, and the CLI throws a failure that names the output and says there are no events to export. A new check in an existing test of the errors suite covers this with an empty recording, using both the "33333us" and "10ms" slices.

That change affects this camera test. To get a video without sensor times, it currently runs export on "rec.raw", which the fusion record wrote earlier. That recording probably holds no events, or too few to rely on, so the export would now fail and the test would break before it reaches the point it is checking. The test does not need the fusion recording itself. It only needs any event video, so I write a separate scene recording with writeSceneRecording into "scene.raw" and export that to "events.mp4". The export must still exit with status 0, and "frames --sensor-time" on the result must still exit with status 1. The rest of the test stays the same.